The form-text reader keeps its own private UTF-8 helpers for decoding, validation and UTF-8/UTF-16LE encoding, while the shared text library has a separate validator that only reports lengths, not code points. Two copies of the same rules can disagree on what counts as well formed. I want one set of Unicode routines in the shared text library that yields code points as well as lengths, locates the first bad byte, and writes UTF-8 and UTF-16LE. The tokenizer and string-literal code should use it, and repair should share the same decoder.

Today the text library's only UTF-8 decoding logic is a private step function in the anonymous namespace. It checks the lead byte, narrows the allowed range of the second byte by lead (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F), and returns a length with a valid flag. It never builds a value. repairUtf8 is its only user. appendUtf8 also sits in that anonymous namespace, so nothing outside this file can call it. The form-text tokenizer and string-literal code therefore carry their own utf8::decode, utf8::firstInvalid, utf8::append and utf8::appendUtf16le.

Rather than export the form-text helpers, I am turning the existing step function into a public decoder that builds the code point while it checks ranges. The range table already rules out overlong forms, surrogates and anything above U+10FFFF before any shifting happens. Accumulating the value costs only a mask of the lead byte and a shift per trail byte, and every caller gets the same definition of well formed. The result carries the code point, the length and the valid flag. On failure the code point is 0 and the length is the longest prefix that could still have become a character, at least 1, exactly as the step function already reports. repairUtf8 switches to the decoder unchanged in behaviour. appendUtf8 moves out of the anonymous namespace. The surrogate predicates stay private.

On top of the decoder I am adding three things. A scan returns the offset of the first invalid sequence, or npos when there is none. A UTF-16LE appender writes values below 0x10000 as a single unit and splits anything higher into a surrogate pair. A whole-string converter stops at the first invalid sequence, so it returns whatever came before that point. The appender deliberately writes lone surrogate values as plain units, because toWide lets wide strings hold a surrogate. It assumes its input is at most U+10FFFF, and callers have to guarantee that.

The callers change with it. The tokenizer's checkUtf8 uses the scan. currentCharacter and the string-lexing loop take length and code point from the decoder. quoteUtf8 tests the valid flag where it used to test for n == 0, and quoteWide and toNarrow use the shared appendUtf8. One subtlety: on an invalid sequence the decoder's length can be more than one byte, while the old currentCharacter probably fell back to a single byte. checkUtf8 probably runs first, so this may never show, but I want to check the order. Once nothing includes form_text/utf8.h any more it can probably go, but I still need to check that.

An edge case: the decoder reads byte 0 unconditionally, so it must never be handed an empty view. The scan and the converter only call it when input remains. I still need to look at the tokenizer call sites to confirm at_ is inside the source whenever they decode.

Tests should cover these cases. E2 82 AC decodes to U+20AC with length 3. E0 9F, ED A0, F0 8F and F4 90 each fail with length 1. C0, C1 and F5 as lead bytes fail with length 1. A truncated E2 82 fails with length 2. The scan returns the right offset for a bad byte in mid-string and npos for clean text. U+1F600 encodes to the bytes 3D D8 00 DE. A lone D800 passes through as 00 D8. The converter stops at the first bad sequence. Finally, repairUtf8 output should match its current results on mixed input.